The trailing comments in the header for the audio ring and its wakeup helper are misaligned. One comment in Wakeup's declarations sits a column off from its neighbour, and the member comments in the ring class are padded further out than needed. The code should look consistent, as if one formatter pass had been run across the project, so that later edits produce clean, meaningful diffs.

In Wakeup, the comment after Post() starts one column before the comment after Wait(std::chrono::milliseconds limit). A formatter that aligns trailing comments would line them up with each other. In the ring class, the comments on _slotFloats, _samples, _frames, _head, _tail and _overflows are all aligned, but further right than the longest declaration needs. The formatter would pull them left to sit two spaces past the longest one, which is the _overflows atomic. The other files get the same treatment: over-long Raise calls and duration_cast lines are wrapped, and a concatenated UTF-8 literal is split. So this is one project-wide formatting pass, not a hand edit of this header.

The change is whitespace only, so behaviour stays the same. The member order, the initialisers {0} and {false}, the deleted copy operations, and the "never blocks" and "false when the limit passed first" contracts all stay untouched. I won't reword any comment text, so the pass stays reviewable. A normal build and the existing tests should be enough. A useful check is that rerunning the formatter afterwards changes nothing.